Station text for a point record is built in a temporary 20-character buffer and then copied into the record's two 10-character station slots. The writer should fill the record's slots directly, so the extra buffer and copy go away, and other fixed-width text can reuse the same character-replacement helpers.

Today SetStationAndElevation declares a local StationChars, which is a 20-element char array. WriteStationText fills it, and std::copy then moves it into w.record.SlotPairText(P::kStation). The station formatter in StationText also keeps its own private ReplaceAt helper for blanking leading zeros and filling zeros below one unit, duplicating ReplaceCharacterAt, which only accepts std::string. The cause is that both the formatter and the text helpers are tied to owning containers. My fix is to make StationChars a std::span<char, 20> taken by value, so the formatter writes straight into the record slot pair. I will also widen ReplaceCharacterAt and its inline wrappers to std::span<char>. A std::string still converts to that span, so existing callers probably keep compiling. Then BlankLeadingZeros and FillZerosBelowOneUnit can use ZeroToBlankAt and BlankToZeroAt, checking for a return of 1.

SlotPairText probably must yield something that converts to a fixed-extent span of 20. I need to check that, and also check any other caller that still passes an array. A test should pin down that point records keep the same station text. That covers leading zeros, equation prefixes such as "1  10+20.0000", values below one unit in both the metric and English builds, and the overflow text.